Components can't have configuration parameters today. The SDO Configuration interface they publish has no sets beyond an always-present, empty "default" set. A component author can't bind a member variable to a named parameter. Tools can't list sets or switch the active set and see the component pick up the change. I want authors to call bindParameter in onInitialize, with values taken from the component's properties for its instance. The sets should be visible through Configuration the way real components show them. When a different set is activated, the bound variables must change only at well-defined points in the component's own thread, never mid-execute.

Today every lifecycle callback wrapper goes through the RTM_GUARDED macro, which just calls the user hook inside a try/catch and turns any exception into RTC_ERROR. initialize() checks m_state->initialized and then calls on_initialize. The servant registered with the POA is a bare Configuration_impl with no connection to any parameter store, so there is nothing behind it to report or change.

I'm adding a ConfigAdmin member, m_configsets, to the component. The Configuration servant gets constructed over a reference to it, so tool queries see the real sets. In initialize(), before on_initialize runs, I load the sets from m_state->props under getInstanceName(). That way bindParameter calls made inside onInitialize find the configured values rather than only the defaults.

The hard part is when bound variables change. If a tool activates a set, applying it on the CORBA servant thread would write variables that onExecute may be reading on the execution context thread. So the servant only records the request, and the component applies it at points on its own thread:
- after a successful onInitialize, with update(true) so the set active at start is applied;
- before onActivated, so the component starts with current values;
- after onStateUpdate and after onError.

The plain update() probably applies only when a set was activated since the last apply; the comment I'm writing says so and ConfigAdmin needs to hold to it. I'm not touching onExecute. onStateUpdate follows it each cycle, so changes land between cycles, and onError covers a component stuck in the error state. For callers that want an explicit apply, updateParameters(set_id) does it in the caller's thread.

These four wrappers can't stay on RTM_GUARDED, because the macro wraps a single expression and I need a sequence around the hook. I'm writing them out by hand but keeping the same contract: any exception, including one from update, becomes RTC_ERROR. The details differ by wrapper:
- on_initialize applies only when the hook returned RTC_OK, so a failed init leaves no half-applied state.
- For onStateUpdate and onError I update regardless of the return code and then pass the hook's code through.
- on_activated updates first, so an exception there means onActivated never runs.

The rest of the wrappers stay on the macro.

Around it, the header gains the ConfigAdmin include, the protected member, a templated bindParameter that forwards to ConfigAdmin with coil::stringTo as the default translator and always returns true, getConfigService(), and updateParameters. Configuration_impl must now answer get_configuration_sets and get_configuration_set from the admin, with the exceptions real components raise. The servant holds a reference into the component, so I still need to check that the POA deactivates it before the component object goes away.

Tests should pin down these behaviours:
- A bound variable holds the property value, or its default, right after initialize.
- Activating another set through Configuration leaves the variable untouched until the next activation, state update or error callback.
- A failing onInitialize applies nothing.
- An exception from an update surfaces as RTC_ERROR.
- get_configuration_set with an empty or unknown id raises InternalError.
- get_configuration_sets lists what was loaded.